Today a video that has been cut short is only reported as cut once reading reaches the missing part. A job that never reads that far treats the file as whole. A transport stream has no index, so when it is cut inside a packet it reads to the end with no word at all. Callers should learn, as soon as the file is opened, when the file is known to be cut short. They should also get a readable note when a transport stream ends inside a packet. Whole files must stay silent.

Right now the reader only works out whether a file is cut short in CheckEndOfInput, where it sets FCutShort from CutShort(). That runs after it reaches the end of the data, using FPacketsEnd from that read. A job that only reads the start never learns the video is incomplete. I want ReadProperties to fill a new FKnownCut at open time. When the index lists pictures past the file's end, CutShort can answer with no packet position, so I pass INT64_MIN. When the header states more bytes than the file holds (FStatedBytes greater than the size), I need to know where the last packets stop. TailPacketsEnd opens a second input-only reader, seeks by bytes to the file's last kTailBytes and finds the packets' end. That keeps the main input's position untouched, and only a file that looks cut pays for the look. CutShort therefore takes PacketsEnd as a parameter instead of reading the member.

Transport streams have no index, so the only hint is a size that is not a multiple of the packet size. Note() checks for that, using a packet size of 188, 192 or 204 detected from sync bytes. A file cut exactly at a packet boundary stays silent. Both strings have to travel through the library's exports and the loader's optional symbols. The tests should pin the note for cut_short.ts, and expect no note for whole files, for a .ts cut at a packet boundary, and for other containers.